The GUI tests wait on fixed sleeps or short hand-written polling loops. On a slow or busy machine they fail for the wrong reason, and on a fast one they waste time. Each wait should end as soon as its condition holds, and a genuine timeout should be reported as such.

In the refused-character test, after the key event the code loops up to 300 times with QTest::qWait(10). It stops once a message box has been seen and no modal widget is active, which gives roughly three seconds at most. If the machine is slower than that, the loop ends quietly. The next failure is then ASSERT_EQ on boxes.seen.size() or the text check, which points at the message instead of the wait. The loop's limit and condition also repeat what QTest::qWaitFor already does.

I replace it with QTest::qWaitFor on the same two-part condition: a box is seen and activeModalWidget() is null. I give it a 60000 ms bound, as other tests in the project already use, and wrap it in EXPECT_TRUE so a timeout shows up as its own failure. The size and text assertions stay as they are. Both parts of the condition matter. Seeing the box is not enough, because the refused load name and cursor should only be checked once the modal box has actually closed. I also include pendingevents.h, so that places here that only need the pending events to run can use wintest::Run_Pending_Events instead of a sleep. The other waits in this file probably still need a look.